The chart's JSON output does not say how its positions were computed: the precise ephemeris file or the classic theories. Users want to choose between the two, in the settings, from the menu or for one command-line run, and to see in the JSON which computation was actually used.

The JsonShape test pins the exact order of the chart's top-level JSON keys. Today that order goes from "heliocentric" straight to "jd_ut". Once a precision choice exists (classic or precise), the chart text has to name the precision used. The command-line test expects a "precision" field in the positions' JSON. It reads "classic" for a date outside the file's years even when the run keeps the default, precise, so the field reports the computation actually used, not the one requested. I am adding "precision" between "heliocentric" and "jd_ut", which groups it with the other properties of how the chart was made and keeps the time and position fields together.

This test builds its chart classically, so it should pin both that the key sits in this exact position and that its value is "classic". Other places still need to change: the settings key, written only once classic has been chosen; the Options > Precision menu; and the --precision option, which only some commands accept. Probably also the chart's Positions, which needs to carry a precision value.